On Ethernet plotters, raster output uses the same 10-second reply time-out as commands. A plotter with a full buffer can withhold a chunk's acknowledgement for as long as printing takes, so long plots fail partway through a band. A plotter that has actually been switched off should still be noticed promptly. Command replies should also fail fast rather than wait ten seconds.

Today `SendRasterData` gives each 600-byte chunk `m_options.ioTimeout` for the send and again for the one-byte ack. That timer is also the command reply limit. The plotter answers commands at once but holds back a raster ack while its buffer is full. One value cannot serve both cases. Ten seconds is too short for raster and too long for commands. When the raster wait times out, the plotter is left holding half a band. I'm splitting the option. `ioTimeout` drops to 1000 ms for commands, and the caller's retry covers it over a fresh connection. A new `rasterTimeout` of 120000 ms is used only in the raster loop, and it only bounds a plotter that is alive but silent.

A long bound by itself would let a powered-off plotter pin the plot thread for two minutes. So `ConnectTcp` now takes `KeepAliveOptions` from `m_options.keepAlive` and sets the kernel keep-alive and the user timeout. If any of those options is refused, the connect fails with `socketFailed` set, and `Open` then shows the existing Winsock error. On a raster failure I still `Close()` and return -1, and the caller resends the band from its start. Tests should pin down four things. A slow ack within the raster bound succeeds. A command that gets no reply fails around the shorter limit. A keep-alive refusal makes `Open` fail. A dropped peer ends the raster wait early.